A served connection's send buffer is capped at a fixed size, so the system stops growing it. A fast client over a slow-to-acknowledge path can be held back, while all we want is to bound what a non-reading client pins in memory. Fast downloads should stay unthrottled, and a client that takes nothing should still hold only a small, bounded amount.

Today TCPSocket::LimitSendBuffer calls Net::SetSendBuffer, which sets SO_SNDBUF. The system then holds about twice the given bytes and no longer auto-tunes the buffer, so it caps in-flight data too. That is why kSendBufferBytes carries a comment about being just enough for loopback. The real goal is narrower: cap what sits unsent when the client's window is closed. TCP_NOTSENT_LOWAT does exactly that. A send waits while `bytes` or more are unsent, and the system still sizes the buffer for what is in flight. So I'll switch the option in Net and rename the method and setting: SetUnsentLimit, LimitUnsentBytes, m_unsentLimit, kUnsentBytes. That way the header comment no longer promises "twice bytes". ForgetHandleState must reset the renamed field, and ClientWaits' constructor and comments follow.

The old test read SO_SNDBUF back. That says nothing anymore. Instead, the test should connect a client that never reads with a small receive buffer. It then writes far more than would queue, waits until UnacknowledgedBytes stops growing, and shuts down to end the blocked send, so the writer thread must catch the resulting exception. It then asserts the queue is positive and at most kUnsentBytes plus the client's window, here allowed 256 KiB.